The sink keeper in the beacon loader keeps its own private outcome record with the fields failed, written, path and error. That record duplicates the per-output record the load result already exposes. Because of this, every output is copied field by field into the result, and the two shapes can drift apart whenever one of them gains a field. The keeper should produce the result's own per-output record directly, so outputs can be pushed into the result unchanged. The report's started flag must still be available.

Right now SinkKeeper declares a nested Outcome struct with started, failed, written, path and error. Start, Finish and Failed fill it in. Later, FinishOutputs in BeaconLoader::Load copies it out. The report fields are copied one at a time into result.reportStarted, reportFailed, reportWritten and reportPath. Each ordinary output is rebuilt with a brace list of {o.failed, o.written, o.path, o.error} and pushed into result.outputs. That brace list relies on LoadResult::Output having exactly those members in that order. It is the coupling I want to remove.

The LoadResult::Output record already carries failed, written, path and error. The keeper can store one directly as outcome_, and Result() can return it by const reference, so the output loop becomes a single push_back of output.Result(). The one field Output lacks is started. I keep it as a separate started_ member with a Started() accessor, and I don't add a field to LoadResult::Output. Per-output entries do not carry a started flag, and adding one would change the public result shape only to suit the report path. Start sets started_, and Finish still returns early when it is false. Failed() and the Close() branch keep writing into outcome_ as before, so behaviour should be the same. The report code reads reportStarted from report->Started() and the rest from Result().

I still need to confirm that the Output members used here (failed, written, path, error) are exactly the ones Failed() and Finish assign. A test should check that an output which fails to begin reports failed with its path and error, that a kept, successfully closed output reports written, and that a report that never started leaves reportStarted false.